The folder-compare window and the advanced-copy window each build their own transfer-rate graph window, line by line. The two copies set up the same series, units, pen width, size and placement. They differ only in caption and gap. This duplication should go, so that later changes to how the rate graph looks or sits need to be made in one place.

Today TCmpFolder::OpenGraphWindow first closes any graph window and returns early in batch mode. It then creates a ui::TF_Graph, stores it in ui::F_Graph() and sets three digits. It adds a green rate series and a red average series tied to the rate series, both in the size unit per second. It widens the average pen, sizes the graph to the folder window's width and half its height, and places it one pixel right of the frame. Last it sets the caption and resets. TAdvCopy::openGraph does the same, but returns early when it is not visible, and uses a ten-pixel gap and a different title. I'll move this setup into one helper next to CloseGraphWindow. The helper takes the owner, the caption and the gap, fills in both series indices through out-parameters and returns the graph.

Each caller keeps its own visibility decision. For the folder window that is ContentCompareOn together with FCGraph. The helper closes any existing window itself, so the callers' own CloseGraphWindow before their early returns becomes redundant but does no harm. A test should check that graphRate_ and graphAverage_ are still set, that the window is placed beside the owner with the right gap and caption, and that visibility still follows the settings.